The hard-swish test cases in the activation-rewrite test repeat the same six-line graph construction many times. That graph is two scalars, an Add, a Clip, a Mul and a Div. Several near-miss cases differ from the canonical case in a single constant, but the reader has to diff each block by eye to find which one. The copies can also drift apart without anyone noticing. I want these cases rewritten so that each one states only what makes it different from the canonical exported form. The graphs the tests build and the outcomes they expect must not change.

Today the HardSwishInItsExportedOrdersAndNearMisses table builds its graphs through lambdas that each spell out the whole pattern. Each lambda sets scalar "three" and scalar "six", adds x and "three" into "a", and calls clip_node on "a". It then multiplies x by "c" into "m" and divides "m" by "six" into "y". The canonical case does this, and so do the near misses that add 2.5, clip at 5 and divide by 5. The case where the sum has a second reader does it too, as does the case where the clipped value is also a graph output. Each copy differs from the canonical one in at most one number, or not at all.

The problem is readability and upkeep, not behaviour. The "divides by 5" case changes only the value behind the scalar named "six". The "clips at 5" case changes only the upper argument to clip_node. The eye cannot find those differences quickly. If the pattern ever changes, for example in how the clip is built, every copy has to be edited by hand, and a missed one would quietly stop testing what its description claims.

I plan to add one small helper, swish_graph, next to clip_node and hard_swish. It builds x * Clip(x + add, 0, high) / divide from "x" to "y" and takes defaults of 3, 6 and 6. Each case then reduces to a call that names only what differs. The canonical case is swish_graph(g). The near misses become swish_graph(g, 2.5f), swish_graph(g, 3, 5) and swish_graph(g, 3, 6, 5). I keep the internal tensor names "three", "six", "a", "c" and "m" exactly as they are, because some cases depend on them. The extra-reader case appends a Relu reading "a" after calling the helper. The output case lists "c" among the graph outputs. A parameterised lambda factory was an option, but a plain function with defaults fits the existing clip_node style and keeps the table entries short.

Several things have to match exactly. The scalar called "six" holds the divisor, not the clip bound, so the helper must pass divide to it and pass high to clip_node. Otherwise the "divides by 5" case would turn into a "clips at 5" case. clip_node's lower bound stays 0, as every replaced copy used. The helper must emit the clip in the same form clip_node produces by default, with bounds as inputs. I should check that clip_node with an explicit high of 6 builds the same graph as the default call, and the signature suggests it does. Cases with a different shape stay hand-written: the opset 9 variant with attributes and initializers, the chained swish, the mismatched multiplicand and the two-element constant.

Nothing outside this test file needs to change. The reference functions and the expected rewrite counts stay exactly as they are.

The test should pin down that the canonical graph is still rewritten once. Each near miss must still be left alone, with a count of 0. The numeric references must agree with what the graph computes. If any case's result changes after the refactor, the helper's argument order is wrong, most likely high and divide swapped.